Recording only works for Skype calls today. Calls from other apps that the sound server reports, and a manual recording of the default microphone and speakers, should be recordable too. Every source of call audio needs to follow the same rules that decide which side is recorded, and when.

Right now AudioCapture::queues answers whether a Stream's audio goes into the mix. It returns false unless the capture state is Recording or Resumed. It then checks the side setting against stream.mySide: my side is taken for BothSides or MySideOnly, and the remote side is taken for anything except MySideOnly, which matches how the worker and the servers read it. The trouble is that the check is tied to a Stream. A sound-server source has no Stream, but it still has to ask the same question before pushing audio. If it had its own copy of the check, the two would drift apart.

So I'll move the logic into a public takesAudio(bool mySide) and have queues call it with stream.mySide. Stream behaviour stays exactly as it is. A test should cover each state and side combination for both values of mySide. It should also confirm that Paused or stopped states always return false.